Account balances are recomputed on every request by summing the whole movement ledger per account. Filtering the account list by debtor, creditor or zero balance, and fetching all balances, gets slower as a year's movements grow. Balances should come from an up-to-date per-account summary. Existing year databases must get a correct summary from the movements they already hold.

Today the account list's balance filters run a GROUP BY over FINHRK with a HAVING on the summed BORC minus ALACAK. CariEkstre::tumBakiyeler sums the same way. That is a full aggregation of the ledger every time a page of the list is shown. I want a FINBAKIYE table holding each code's BORC and ALACAK totals, kept current by triggers on FINHRK. The readers can then look up one row per account. Triggers keep this in the database, so every write path stays covered, rather than relying on each document's save code to update a running total. Each engine writes its own trigger text (PostgreSQL also needs a function), so a trigger declaration has to return its statements for a given Db. SchemaManager::apply needs to run these statements after the views and before the seeds, on every apply, and each statement must drop what it replaces.

Existing years need a new migration. It creates any missing table from balanceSchema(), and if FINHRK exists it rebuilds FINBAKIYE from the ledger, because the triggers only see movements from now on. Tests should check that insert, update and delete on FINHRK keep FINBAKIYE equal to a fresh GROUP BY, including a change of account code. They should check that the migration fills a year that already has movements, and that the Bakiyesiz filter still excludes accounts that never moved.